In the data grid, the column the table is ordered by is supposed to have its caption drawn in that column's own colour, so the user can see the ordering at a glance. It does not show up reliably. The header model returns the colour, but the caption row looks the same as every other caption, depending on the style in use. The highlighted caption should appear on its colour whatever the platform style does with header backgrounds. Captions without a colour of their own should keep looking exactly as they do now.

Today `ModeloPagina::headerData` answers `Qt::BackgroundRole` for horizontal sections with a bare `QColor` taken from `colores_` at key (0, seccion + 1), and only when that colour is valid. To get these colours onto the screen, `GrillaDatos` sets a stylesheet on itself that only pads `QHeaderView::section`, on the idea that a stylesheet makes the header follow the model's background. That idea is fragile. Whether a header honours `BackgroundRole` at all depends on the style, and the stylesheet swaps the style for the whole table, padding included. So the ordered column's caption can end up drawn the same as the rest.

I want the colour applied explicitly instead of leaning on the style. My plan is a small `QHeaderView` subclass installed as the horizontal header, overriding `paintSection`. When the model has no background for a section, it hands off to the base implementation, so ordinary captions are unchanged. When it has one, the subclass fills the section rect with that brush. It then draws a right and a bottom grid line in the palette's `Mid` colour, because the fill replaces the style's own frame. Last it asks the style for `CE_HeaderLabel` only, with the rect inset by `PM_HeaderMargin`, the text taken from `DisplayRole` and `defaultAlignment()`. The painter is saved and restored around all of it. I could write a richer stylesheet rule, but stylesheets cannot key on model data per section, so the override is the direct route. With a real paint path in place, the stylesheet becomes unnecessary and I drop it.

The check in `paintSection` is `canConvert<QBrush>()`. To keep that predictable, `headerData` should return a `QBrush` built from the colour rather than the colour itself. An empty `QVariant`, which is what comes back when there is no valid colour, does not convert, so uncoloured sections fall through to the default path. The vertical header's setup is untouched. It keeps its fixed resize mode, its size from `fontMetrics().height() + 4`, and highlighting turned off. Dropping the stylesheet also removes the 1px/3px section padding, and section sizes may shift slightly, which I will check by eye.

A test should do two things. First, that `headerData` for a coloured section returns something convertible to `QBrush` with the expected colour, and an empty variant for a section with no colour. Second, that the horizontal header is the custom class. Ideally it would also grab the header into an image and assert that a pixel inside the coloured section matches the colour.